A held seat, kept for a player whose connection dropped, lives today as a session with no connection. That puts seat state in two places, the session book and the table's seat roster. Held seats should be known only to the roster, so the two cannot disagree about whether an account's seat is taken, held or free.

Right now Session::Stage has a Held value, and connection is documented as null while held. SessionBook::hold turns a seated session into a connection-less Held record that stays in byAccount_. resume swaps the held record for the new connection's session. release destroys the held record. heldTable reads the table off it. Meanwhile the seat roster tracks seat state too, so every path has to keep both in step. A stray Held session with no connection also makes the "every session has a connection" assumption false.

I'm removing Held from the enum and dropping the "none while held" note on connection, so a session always belongs to a live connection. The header comment will say the roster keeps held seats. In SessionBook, hold destroys the session only once the roster already reports the account as Held. resume reads the table from the roster entry. seat refuses a held account. release no longer takes a table and checks the roster is Empty. forgetAccount must not free an account whose seat the roster still holds. The account list has to merge roster-held accounts. Tests should pin down four things: a held account can't be seated anew, resume picks up the roster's table, a drop with a held seat keeps the account taken, and release fails while the roster still holds the seat.